Loading text data files such as Genepop is too brittle and its error messages are too vague. A file saved as UTF-8, with or without a byte order mark, comes in with garbled accented names. A blank line in the middle of a file is reported only as a generic syntax error. A wrong genotype count does not say how many genotypes were read or how many loci were expected. Genotypes of inconsistent width are not caught. When an unnamed sample takes the name of its last individual, its individuals keep stale labels. Users need files like these to load correctly, or to fail with a message they can act on.

Today TLineSource seeks the stream to offset 0 and reads raw 4096-byte blocks into a `std::array<char, 4096>`. A leading byte order mark therefore reaches the parser, and UTF-8 bytes pass through unchanged. I want the line source to take a `TTextInput` that the data set sets up when it loads a file. It carries two things: whether to start 3 bytes in to skip the mark, and whether to turn UTF-8 into Latin-1. The conversion works in place on each block, and I expect it never to make the text longer. The tricky edge is a two-byte character split by the end of a block. So I reserve one extra byte: the read stays at `kBlock`, and if the last byte is a lead byte I pull one more with `sbumpc` before converting. That is why the buffer grows to `kBlock + 1`. Converting the whole file up front would break the rule that the file is never held whole.

For errors, the reader already tracks Line and Column in `Consumed`. I add `lineHasContent_` and `LastBlankLine` so that a line of only spaces and tabs is recorded when its LF arrives. The Genepop syntax-error hook can then say that a blank line sits inside the file. The title line counts only past line 1. I also add `GenotypeWidth`: the first diploid genotype of 4 or 6 digits fixes the width, and later mismatches are reported against it. `CheckGenotypeCount` now formats both counts into one message. `CloseSample` relabels individuals as sample label plus "/" plus name once the sample is named. The header comments need updating to match.

Tests should cover these cases:
- A BOM file and a UTF-8 file with accented names, including a character that straddles byte 4096.
- A blank line mid-file versus a blank title.
- A mixed 4- and 6-digit file.
- The new count messages, built with a helper on `kGenotypeCountDetail`.
- Individual labels after an unnamed sample closes.